On Linux the splash window does not appear in the task switcher or taskbar, and the window manager treats it as a splash screen, so it may not take focus or offer minimise and close. It should behave like any other normal window so users can find and manage it.

Right now `create_window` checks whether `config.label` equals `kSplashLabel` ("splash"). If it does, it sets `GDK_WINDOW_TYPE_HINT_SPLASHSCREEN` and the skip-taskbar hint. That is the cause. The splash window drops out of the switcher, and whether it gets focus or decorations depends on how the window manager reads the splash hint. Every other setting already comes from the config fields, so the label check is the only place where behaviour is keyed on a window's name. I could add config fields for the type hint and the skip-taskbar flag. But nothing needs them yet, so I am removing the special case and leaving GTK's defaults for both windows. I am adding a comment saying so, so nobody puts the special case back by accident.

With the check gone, `kSplashLabel` is probably unused in this file, so it goes too. Other code may still key on the "splash" label, and I need to look at that. Centering, always-on-top and transparency still come from the config, so a splash that wants to stay on top still can. A test, if one can inspect GTK windows, should check that a window labelled "splash" keeps the normal type hint and does not skip the taskbar.